Every sensor driver writes its own exposure-lines routine and its own frame-timing write in SetFrameSpeed. The IMX297 family and the IMX487 each have one, and the shared VMAX/SHS helper has another. They differ only in a few numbers and small habits: the shutter margin, the line cap, the stretch limit, the mask on the top register byte, hold registers and traces. Fixes have to be made in several places, and the copies drift apart. I want a driver to state its sensor's exposure timing as data and have the shared driver base apply it, with every sensor writing exactly the registers it writes today.

Right now SetExposureLines is pure in SensorDriverBase, so every driver has its own body. The base already has SetExposureLinesVmaxShs, but its numbers are fixed as constants: a cap of 0xFFFF8 lines, a frame limit of 0xFFFFF and a margin of 8. PutTriple always masks the top byte to 4 bits. CImx297Family has its own SetExposureLinesWithMargin, which takes a cap, a margin, a frameTimer flag and a trace flag, and it reprograms the FPGA trigger timing before the shutter write. CIMX487 uses a margin of 40, a cap of 0xFFFF0 and its own frame-length write, where the top byte is not masked to 4 bits. Both drivers also repeat the same end to SetFrameSpeed: they clear mFrameStretched, write a list of three frame-length bytes and two line-length bytes, call RecomputeTiming, then set mExposureLinesMax from a longest exposure divided by mLineTimeUs.

I could keep adding parameters to SetExposureLinesVmaxShs. The IMX297 signature already shows where that leads: a row of booleans that nobody can read at the call site. Instead I'll describe each sensor's timing as a struct kept in its own header. It holds the registers, margin, caps, stretch limit, top mask, hold register, trace style and exposure offset. A driver points mTiming at its table entry. The base SetExposureLines then dispatches on it: a line-register sensor goes to WriteExposureRegister, everything else to ApplyExposureLines. A null mTiming returns CAMERA_STATUS_UNSUPPORTED (the -4 in the header comment), so drivers that keep their own override are unaffected. SetExposureLinesVmaxShs stays for its callers and simply builds a description with its registers and extraUs. The FPGA trigger-timing step of the IMX297 is not register data, so it becomes a virtual hook, BeforeExposureWrite. It receives the shutter and frame length about to be written, plus whether the frame is stretched.

Several edge cases need care. The fit test has to avoid wrapping: the IMX297 code compared in 64 bits. When the stretched length passes the stretch limit, it must clamp to the maximum frame length and lower mExposureLines and mExposureTimeUs to match. The normal path writes the shutter first. It writes the frame length back only when mFrameStretched is set, and clears the flag only after that write succeeds. Some sensors subtract one extra line from the shutter, and held-register sensors bracket their writes with hold 1 and hold 0, so both variants belong in the description. The top-byte mask becomes a parameter of PutTriple, because the IMX487 writes the full byte.

SetExposureTime currently enforces a minimum of two lines. With a description present, the minimum comes from it, so LinesFromTime gets the minimum as an argument. Drivers without a description still use two lines.

Beyond the base, the IMX297 family and the IMX487 lose their private exposure bodies and constants. Each sets mTiming in its constructor and calls the shared frame-timing write from SetFrameSpeed. The IMX297 overrides the hook for its trigger timer. Other drivers that call SetExposureLinesVmaxShs need a check that their trace output still matches. Any driver that still overrides SetExposureLines needs no change.

Tests should record the register writes for each converted sensor and compare them with today's sequence. The cases to cover are a fitting exposure, lines plus margin exactly equal to mFrameLength, a stretched frame, a stretch past the limit, and the write-back after a stretch. The same tests should check mExposureLines, mExposureTimeUs and mExposureLinesMax after SetFrameSpeed. They should also confirm the null-description status and the minimum lines that SetExposureTime uses.